The GLSL compile-matrix test has a local helper called `Tensor` that builds a tensor descriptor for each test case. That generic name is likely to clash with a `Tensor` declared elsewhere in the same namespace or its headers, and it is easily misread as a type. The test should build again without ambiguity. Every case must keep producing exactly the same descriptors.

Today the test file has a free function `Tensor(const Case& c)`. It builds a `TensorDescriptor` from the case's precision, storage and layout. It sets a BHWC shape with batch 2 for `Layout::BHWC` and 1 otherwise, and 4, 4, 8 for height, width and channels. `Def` calls it for every source tensor and for the destination. `LocalMemoryIsHoisted` calls it for its src and dst tensors. A bare call like `Tensor(c)` is fragile. If a type or function named `Tensor` becomes visible in this namespace, probably through headers that other testing work pulls in, the call either resolves to a constructor or turns ambiguous. I still need to check which declaration actually collides.

The fix I prefer is to rename the helper to something that says what it is, `CaseTensor`. I could qualify the calls or nest the helper in its own namespace, but that would leave the confusing name in place. Renaming touches only this file: the definition, the two uses in `Def`, and the two in `LocalMemoryIsHoisted`. I should search the file for any other caller I might miss. Behaviour must stay identical, so the body stays as it is. No new test is needed. The existing matrix tests compiling and passing unchanged is what pins this down.